When DownSizeFile is given a photo name that turns out to be a named pipe, the call hangs and never returns, because it waits for some other program to open the pipe's other end. A folder that happens to carry a .jpg name is not handled cleanly either. Both should be refused at once with the usual "File cannot be opened.  It may already be open or may be read-only. " message and status -14. No backup copy should be left behind, and the pipe itself should stay untouched.

DownSizeFile already reports unusable files with status -14 and that one message, and the existing UnusableFilesGiveTheirMessages test covers a locked file. The trouble comes earlier, when the photo is opened. A pipe goes through an ordinary stream open, and on a FIFO that open blocks until a writer appears, so the whole loop stalls. A folder with a photo-like name probably fails later and less predictably, possibly after the backup step has already run. The sibling files work is adding a way to open only regular files. It refuses pipes and devices with kNotRegularFileError and folders with EISDIR. The opened descriptor ends up blocking and close-on-exec. DownSize should go through that path too, rather than doing its own stat before the open. A separate check leaves a gap between looking and opening, and it would still block if the name changed in between.

Two things have to hold. The refusal must happen before any backup is written, and it must reuse the existing -14 status and message so callers see nothing new. The folder case and the pipe case should give the same answer. For a folder, errno is EISDIR rather than the not-regular error, so nothing that decides -14 may depend on errno being one specific value.

The test makes a real FIFO and a directory, both named *.jpg, and runs DownSizeFile on each through a helper that proves the call returns without anyone opening the pipe. That helper probably unblocks a stuck open after a while, so a regression fails the test instead of hanging the suite. Each call is checked for status -14 and exactly one message. Afterwards the test checks that the folder holds only album.jpg and pipe.jpg, which means no backups were made, and that pipe.jpg is still a FIFO.